The game's display is fixed: it tries full screen and falls back to a window, always at one size, with no say for the player. Players want to choose full screen or a window and a scale factor, from a saved setting or the command line, and switch while playing. The choice should be kept for the next run. The playfield, menus, credits and messages must still look the same at every scale.

Today DrawPlayfield sizes part of what it draws from SCREEN_W and SCREEN_H, the size of the hardware screen. It uses them for the black clear, the field border (inset by FIELD_LINE and FIELD_BOTTOM_GAP) and the status line placed STATUS_FROM_FOOT above the bottom. That was harmless while start-up always asked for a fixed mode. Once the display can be scaled, though, the real screen no longer matches the picture the game draws. BackBuffer becomes a fixed-size picture, created from PICTURE_W and PICTURE_H, and a presenter stretches it onto the screen. Any coordinate still derived from SCREEN_W or SCREEN_H would then put the border and status text in the wrong place, probably off the edge of the buffer, and the clear would cover the wrong area.

I am keeping the game logic in picture coordinates rather than scaling each drawing call, so each drawing routine only needs its SCREEN_* uses switched to PICTURE_*. I will do the same in the headings, the credits scroll, the option pages, the play messages, ServeBall, BallLost and the bench harness, since a missed one would quietly break at any scale other than one. A test should check that the frame, the status line and the served ball's position do not change when the scale or the window mode changes.